The CLI only handles one kind of copier dump. It has a "deinterleave" command for SMD dumps. MGD dumps, byte-swapped images and images without a header are not recognised, and nothing turns them back into a plain cartridge image. We want a general `convert` command for all of these, listed in the help like any other command; the old `deinterleave` invocation should keep working.

There are two more gaps. `info` has no readable long form (`info --long`) that decodes the header for a person. The JSON output also lacks useful facts: hardware, backup-memory kind and size, whether ranges are valid, and the checksum over the header's ROM range.

Today the CLI help test loops over the commands and expects `deinterleave` among them. The checksum repair test expects that a forced fix on an interleaved dump fails with a message telling the user to "deinterleave it first". The JSON test pins down a narrow shape: `sram` carries only type, start and end; `rom` and `ram` carry start, end and size; `checksum` has stored, computed and equal. Running `deinterleave` on a plain image fails with "Not an interleaved copier dump". None of this fits a tool that now recognises MGD, byte-swapped and headerless images and can convert the reordered ones.

The main need is that the conversion step is no longer SMD-specific, so its user-facing name should say so. I want `convert` in the help list in place of `deinterleave`. I still keep `deinterleave mini.mgd plain.bin` working and producing the plain image, so existing scripts don't break. The help loop checks that each command's help starts with "Usage: varnoquil-cli <command>" and holds no second usage line, so `convert --help` must follow that shape. The repair refusal now points at "convert it first". The plain-image case now says "Nothing to convert: already a plain cartridge image". That reads better than calling a plain image "not an interleaved dump", since there are several dump kinds now.

Checksum repair needs a new edge case. A `checksum --fix` on the dump without `--force` must also refuse, with the same not-a-cartridge error the test already builds in `notCartridge`. The dump's bytes must stay untouched afterwards. On an MGD dump, `checksum --fix` must exit 1 rather than write into the reordered bytes. I also check that `checksum --json` on `roms/bad.bin` exits 3. That is probably the mismatch status, but I'll confirm it against the exit-status test.

For JSON I'm widening the shapes rather than adding separate fields elsewhere, because consumers already read `sram`, `rom`, `ram` and `checksum`. `sram` gains a `kind` (the fixture's F820 decodes to `sram-odd`), a `size` of 0x200 and `valid: true`. `rom` and `ram` gain `valid`. The top level gains a `hardware` list, empty for an ordinary cartridge. `checksum` gains `computed_rom_range`. It is null for good.bin and "7879" for the forced disc fix. So it is probably reported only when the header's ROM range differs from the whole file, but I'll check that against the checksum code before I rely on it in prose.

`info --long` gets its own test with the full expected text for good.bin: aligned labels, sizes in KiB, hex ranges, "none" for missing hardware, backup memory and GEMS tables, the checksum with "(equal)", and an empty memo last. The key property is that an MGD dump of the same image prints identical lines after the first one. Only the format line differs, so decoding must go through the converted plain image. The same test converts the MGD back and compares it byte for byte with the original.

Other pieces have to move together. The format detection and conversion live elsewhere: MGD, byte-swapped and headerless detection, and the plain-image conversion routine. The header decoding there now yields backup kind and a system for 32X, Pico and Teradrive. The CLI's command table, help text and JSON writer must follow. The tests should pin the exact message strings, the JSON shapes, the round trip from MGD, and that refused repairs leave files unchanged.